Searching runs one query at a time, and a batch search that scores many queries together needs to feed its scores into the best-candidate set the same way the single-query range search does. That includes passing over groups of scores that cannot be kept with one test. Today that logic is private to the single-query search file. A batch path would have to copy it or lose the speed-up. The batch results should match what the single-query search keeps.

Right now `offer`, inside the anonymous namespace, takes a score buffer whose first entry belongs to record `first` and offers records [from, to) to a `BestCandidates`. It walks the range in groups of `kScoreGroup`. When a group is full and `best.admits_any<kScoreGroup>` says none of its scores can be kept, it skips the whole group. Otherwise it looks at the scores one by one. `best_of_range` calls it for each run of blocks, clipping the range at the first and last blocks, and once more for the tail rows.

The batch search will sit outside this file, so I need to share this routine rather than copy it. Two copies of the group-skipping loop could drift apart, and then batch and single-query results could differ. I move the function out of the anonymous namespace and declare it in the header next to `BestCandidates`, with a comment on the offset contract and record order. A bare `offer` is too generic a name in the public namespace, so I rename it `offer_scores` and update both call sites in `best_of_range`. `kScoreGroup` and `kBlocksPerRun` stay private, because callers only need the function. Making it a member of `BestCandidates` would also work, but a free function keeps the class's interface narrow.

The offset handling has to stay exact. Scores are indexed as `group - first`, and `from` may lie past `first`. A short final group never takes the skip test and is offered score by score. A test should check that `offer_scores` keeps the same candidates as offering each record alone. It should cover ranges that are not multiples of 16, ranges that start after `first`, and empty ranges. The batch code still needs checking to confirm it passes offsets the same way.